When a user stops a conversion run, either with "Stop Converting" or with Esc, the closing message still reads like a normal run. It does not say that the run was stopped, and it does not name the files that were never converted. The message should open with "Stopped." and list those files.

Long runs have a second problem. The message names at most a fixed number of files per section and then says "and N more.", so the full list is not available anywhere. There should be a way to get every file, one per line, behind the short text.

Right now RunSummary::message() always starts with "Done.". It then calls appendSection for failures, warnings and overwritten outputs. Each section is cut to ListedPerSection entries and, when there are more, ends with "and N more.". appendSection also adds the "\n\n" before every heading, on the assumption that "Done." is already at the front of the text. Nothing records inputs that a stop left unconverted, and the cap is fixed, so there is no way to list every file.

I'll add recordStopped(inputPath) and a stopped_ vector. Each entry has an empty reason, so only the path prints. I'll move the section building into a private sections(listedPerSection) that starts from an empty string. appendSection then adds "\n\n" only when the text is not empty.

message() becomes "Done." or "Stopped.", depending on whether anything was stopped, followed by sections(ListedPerSection) when that is non-empty. details() calls sections() with the largest size_t, so nothing is cut. Because of that, details() is empty exactly when message() is a plain "Done.".

I'm passing the limit as a parameter instead of adding a second formatting path, so both outputs share the same headings. The conversion run code also still needs a look, so that it calls recordStopped for every input left when the user stops.

Tests should pin down three things. First, details() names all 60 failures where message() stops at 20 with "and 40 more.". Second, the exact text of a stopped message, including the "The run was stopped; 2 files not converted:" heading with its plural handling. Third, details() is empty for a clean run.